The ordering that keeps texts sorted as the collator would is only checked on small lists. Large lists, big enough to be sorted in several pieces, need checking too, where equal or case-different texts land in different pieces and one text is then renamed.

Every row in this data set is small: null rows, renamed entries, and `Names` ranges of a few hundred. So whatever the code does differently for large inputs is never reached. I expect it splits a big list into pieces and orders them side by side before joining them, but that still needs a look. If so, the risky case is texts that compare equal, or nearly equal, but end up in different pieces. Their relative order after joining has to match what the collator gives, and a later re-sort after one rename has to agree too.

I add one row with 160000 texts of the form "n%1"/"N%1". The number comes from (i * 7919) % 50000, zero-padded to five digits. Because 7919 shares no factor with 50000, each number repeats across the list, and the repeats fall far apart. Every third entry is in capitals, so case-only differences are spread across the pieces. The second step renames entry 80000 to "n25000甲", a text beside an existing group that carries a non-Latin character. The existing test body then compares the kept order with the collator's order at each step.